At k = 11 the decoder for this DNA range coder is memory-bound. The order-k table (40 MiB) and the hashed table do not fit in cache, and each base's row depends on the base decoded just before it, so decoding stalls on cache and TLB misses. Decoding should get faster with output unchanged, and the header comment should match the loop.

Today the fused loop avoids the second division of the textbook decode. It compares code - low against r * c for the four boundaries and counts the results, so there is no data-dependent branch. Before decoding the current base it prefetches the 160-byte run of order-k rows for the next two bases (context << 4). That leaves a division for r = range / total, a choice of the new interval that may still branch, and at k = 11 a dependent chain through a 40 MiB table plus the hashed table. Every step waits on memory, and TLB misses add to that.

I plan to replace the division with a multiply by a tabled reciprocal. That table needs a check that it gives exactly range / total for every reachable range and total, probably by an exhaustive or boundary test. I will pick the interval by conditional moves. I will widen prefetching to three bases ahead along the base the order-k model ranks likeliest, and prefetch the hashed slots of the coming contexts. A wrong guess costs only bandwidth, never correctness. Large tables go on transparent huge pages, which needs allocation changes elsewhere that I still have to look at. Round-trip tests must stay byte-identical, including N bytes and bytes patched from the exception list.